In TAppDM::UpdateLinkState, two separate branches both end in the same Stalled link state. This reads as if they were different outcomes and invites the two to drift apart. I want one clear "stalled" rule, with exactly the same link state reported in every case.

Today UpdateLinkState starts from Online and reports Offline if the trading link is not Connected(). Otherwise it reports Stalled in two cases, each with its own branch. The first case is when the trading Channel() says Stalled(). The second is when there is an active tick store whose connection and the trading channel have both been silent longer than kTickSilence. Both branches assign the same value, so I fold them into one condition joined by a logical OR, with the tick-silence part grouped in parentheses.

Short-circuit evaluation keeps the old order. Stalled() is checked first. The tick-store checks still guard against a null or inactive m_tickStore before Connection() is touched, so nothing new is dereferenced. The comparisons stay strictly greater than kTickSilence, and the Offline branch and the early return when the state is unchanged are untouched.

A test should cover each combination: disconnected, channel stalled, tick store absent or inactive, and the silent-both case. It should assert that the resulting m_linkState is the same as before.